When a tool bar has ShowCaptions on, its buttons keep the fixed ButtonWidth and ButtonHeight. Long captions get cut off. With an image list, there is no room to put the caption under the picture. The buttons should grow as wide as the widest caption, and tall enough for picture plus text. The layout should also update as soon as ShowCaptions or Images changes, so the tool bar stays readable without the caller resizing it by hand.

Today TToolBar::AlignControls walks the visible children left to right from Rect.left + 1, Rect.top + 2. Separators and dividers are 8 wide. Every other control gets exactly FButtonWidth by FButtonHeight, so the captions have no say in the size. I will work out an effective width and height before the loop. With FShowCaptions set, I assign the bar's Font to its Canvas and measure every child's Caption with TextWidth. The width becomes the larger of FButtonWidth and the widest caption plus 8. If FImages is set, the height becomes the larger of FButtonHeight and the image height plus TextHeight("Wg") plus 8, so the text fits under the picture. Separators stay at 8. Sizes never shrink below the configured ones, and every button gets the same size, as the bar already did.

Measuring needs a canvas, so I only do it when HandleAllocated(). Before that the fixed sizes stand, and probably a later realign corrects them. Empty captions are skipped. Captions on hidden children still count toward the width, which is harmless. The layout does nothing on its own when these settings change. So SetImages and, in the header, SetShowCaptions both need to call Realign(), and the class comment should say buttons may be larger. A test should show a long caption widening every button, a bar with images getting taller, separators staying 8, and the fixed sizes coming back with captions off.